When a step row leaves the done state, for example going back to todo, its check mark disappears at once. The mark already springs in from a third of its size. It should also shrink and fade out before it goes, so the state change looks consistent.

Right now, StepRow::setStatus already sets up spring animations for m_markScale and m_markOpacity in both directions. But it only starts m_frames when the mark is coming in. refresh() shows m_check only while the status is done, so on leaving, the widget is hidden at once and the fade-out is never seen.

I'll start the frame timer in both directions. In refresh() I'll keep the check visible while m_markOpacity is still running at the current clock and heading to 0. That needs one more refresh after the fade ends, so I'll use a single-shot timer set to the fade's begin + duration, rounded up to milliseconds, with a small margin. That hides the mark even if no frame tick lands after the end. The test should set the status back to todo right after done, and check three things. The mark is still shown at first. Its opacity is below 0.2 half a second later. Spinning the event loop eventually hides it. That spin needs a helper from the test support header.